The small editor dialogs (product, operation type, operation price, shift record, nomenclature group) each build the same pieces by hand: a bold group box whose fields are reset to a normal font, and a row with a default "save" button and a cancel/exit button that closes the dialog. Every copy can drift in button defaults, object names or fonts. I want these dialogs built one shared way so they look and behave alike. The group editor must keep its save-left, exit-right layout.

Today TForm29 makes a QGroupBox, copies its font, sets it bold, and then calls setFont(QFont()) on Edit1 so the field is not bold. It then builds a QHBoxLayout by hand. Button1 "Записать" is the default button and Button6 "Выход" has autoDefault off and the object name "Button6". Here the stretch sits between the two buttons, while the other editors put it before both. Button6 is wired to QDialog::reject by hand. TForm7, TForm9, TForm10 and TForm11 repeat nearly the same code, so I am moving it into a shared editor_dialog header. One helper builds the bold group box and one builds the save/cancel row and returns both buttons. Each form then only stores the returned save and cancel buttons into its existing members and keeps its own Button1Click connection.

The group editor's layout differs, so I pass an extra flag, probably one that puts the stretch between the buttons. The cancel object name is a parameter because this form uses "Button6" where the others use "Button2". I drop the explicit reject connection and the setFont(QFont()) resets. That is only right if the helpers wire cancel to reject and keep child widgets at normal weight, and both still need a look. A test should pin down, per dialog, the button object names and texts. It should check that save is default and cancel is not autoDefault, and that cancel rejects the dialog. It should also check that the group title is bold and the fields are not.